When the deleted-message list in the user settings has grown past its bound of 1000 through use, cutting it back should keep the newest ids, not the oldest. Keeping the oldest would let messages the user deleted recently reappear.

There is already a test for an overlarge deleted-message count: it checks that the list is cut and that a "Deleted messages cut" entry is logged. It does not say which ids survive the cut. New ids only ever go at the end of the list, so the oldest ids sit at the front. If the loader keeps the first ids up to the bound, the recently deleted ones at the tail are dropped and those messages come back. I need to check how LoadDeletedMessages cuts today. If it keeps the head, it has to keep the last 1000 entries instead. The logged cut should stay as it is.

The test writes a "Deleted Messages Count=1003" entry with ids id0 through id1002 into Tervio-Client.ini. It then gives the client a fresh TMessages and calls LoadDeletedMessages. It checks that DeletedIDs holds exactly 1000 entries, that the first is "id3" and that the last is "id1002". Checking both ends pins down which three ids are dropped and that the order is kept.